Only the command-line tools get readable errors when a database cannot be opened: a missing SQLite file, a file that is not a database, or an unreachable PostgreSQL server. Other code that opens the same database gets rawer text. Some paths also quote the whole address as typed, password included. Every place that opens an existing database should give the same clear, password-free message, and should be able to say how it intends to use the database.

Today `openExisting` in the CLI does a lot of work itself. It parses the URL and throws an "init first" hint if a SQLite file is missing. It then calls `openDatabase`, strips the `display()` prefix from any `DatabaseError`, adds a hint for "not a database", and rewrites PostgreSQL failures with advice to check the server and credentials. None of this is shared with other callers. `DatabaseUrl::parse` also puts the raw URL into its own error text, and `openExisting` lets that through unchanged. Callers such as verify, which must not write anything, also need to state how they open the database. So I want `openDatabase` to take an `OpenMode`. I will probably move the existence check and the message wording next to it, so that `openExisting` becomes a thin pass-through and no longer needs `QFileInfo`.

Patching each caller's wording would keep the text drifting apart, so I am not doing that. I still need to check every `openDatabase` call site for the new parameter. I also need to confirm that the moved messages keep the same meaning, and that parse errors go through `DatabaseUrl::redact`. Tests should cover several cases. A missing SQLite path must give the init hint and create no file. A non-database file must get its hint. A malformed postgresql address must produce a message without the password. The mode must reach `openDatabase` unchanged.